The test program reaches into WebKit directly. It includes the WebKit header, switches console-to-stdout on through WebKit settings, and hooks the view's load-changed signal to evaluate its eval script. The shell is moving its web engine behind a host layer, and this test should follow. It should keep doing the same things through the shell's own options and window interface, with no WebKit or GLib calls of its own.

Right now main sets options.on_web_view to a lambda that takes a WebKitWebView*. The lambda enables write-console-messages-to-stdout and connects on_load_changed. That handler waits for WEBKIT_LOAD_FINISHED and uses a static done flag so it runs only once. It then calls webkit_web_view_evaluate_javascript with test_options().eval_script. RunOptions no longer carries on_web_view. It now offers page_console_to_stdout, and on_window, which receives a WebWindow& before that window's page loads. The GTK window code is being moved under a gtk directory. So the WebKit include and the signal hookup have to go.

For the console I set page_console_to_stdout to true. For the script I add it as a page script on the window, since there is no engine-level "load finished" to hook into. To keep the timing of the old load-finished hook, I wrap the script in a window 'load' listener with once: true. That stands in for the static done flag, though a new document from a navigation would probably run it again. When eval_script is empty I add nothing, as before. A test should check that the script runs exactly once, after the page has loaded, and that console output still reaches stdout.